The scripted prompt test double answers any unexpected question silently. When its script for a kind of question runs out, it just answers nothing, as if the person had dismissed it. Answers that are scripted but never asked for are also ignored. A rule can then start asking an extra question, or stop asking one, and the table-action tests still pass. Tests should fail in both cases, so that each test states exactly which questions it expects and how they are answered.

Today, when a script for a kind of question is empty, ScriptedPrompts answers with nothing and the test carries on as though the question had been dismissed. Several table-action tests depend on this. tapTile(3) expects the open-table dialog to be dismissed, bookTable() and arrangeTable() rely on an empty open-table script and an empty table-picker script, and deleteOrder pushes a confirmation answer on every row even when the rules never reach the confirmation. Once the double fails on an unscripted question and on leftover answers at cleanup, these tests have to say explicitly what they expect.

For the dismissals I push std::nullopt into the matching script: into openTables before tapTile(3) and before bookTable(), and into tables before arrangeTable(), the cancelled picker. In deleteOrder some rows refuse before asking for confirmation, for example for lack of permission or because approval is denied. Pushing `true` unconditionally would leave an unused dialog answer and fail cleanup. The expected asked list already records whether the confirmation appears. So I factor the two confirmation strings into a small helper, confirmVoidOrClose(withLines), and script the dialog only when `asked` contains that text. The alternative is a new data column that says whether the dialog is asked. That would duplicate what `asked` already encodes, and the two could drift apart.

Finally, cleanup() calls verifyScriptsUsed() so that leftover answers fail the test, matching the init() hook that isolates the environment. Edge cases to keep in mind: the confirmation text must match exactly what the rules put into `asked`, including the "dialog: title | content" format. A failure here should point at the unscripted question or the leftover script, and not be masked.